The block size and worker count an export actually runs with are worked out inside the copy pipeline and the export job. Nothing outside them can learn the values, and the cap that keeps workers from outnumbering the output files is hidden in the pipeline's constructor. Benchmarks and tests need to know and report the exact tuning a job will use. That means the defaults filled in for zero values and the worker cap applied. The resolution should be one public, documented piece of behaviour, and the pipeline should simply run with the values it is given.

Today run_export_job resolves the tuning in one place and the pipeline's constructor in another. It picks block_frames itself, taking tuning.block_frames when it is non-zero and otherwise default_block_frames(format.block_align). It also picks a worker count, taking tuning.worker_threads when non-zero and otherwise default_worker_count(). It passes both to CopyPipeline. The constructor then quietly lowers the worker count to std::min(worker_count, writers.size()) in its body, and worker_count_ starts at 0 by its member initialiser. No caller can get the final numbers without copying this logic, and a benchmark that prints its settings would report a worker count the pipeline never uses.

I want one function, declared next to ExportTuning, that takes the requested tuning, the block_align of the source frames and the number of files. It returns the tuning the job will really run with: zeros become the defaults, and the worker count is capped at the file count. The run_export_job call goes through it with writers.size(), so the figures are identical to before. The pipeline then stores worker_count straight from its constructor argument, in the initialiser list. I move the worker_count_ declaration to sit right after block_frames_ so the order of initialisation matches the declaration order, and I drop its default. I keep the cap out of the constructor deliberately. If both places capped, there would be two sources of truth and the constructor would silently rewrite a caller's choice. Having the caller pass already-resolved values keeps the pipeline simple.

There are edge cases. When files is 0, the cap gives zero workers, just as the old std::min with an empty writers vector did. I still need to check whether run_export_job can reach the pipeline with no writers and, if so, what the pipeline does with zero threads. block_align is a std::uint16_t, which matches format.block_align. The new function sits outside the anonymous namespace, while default_block_frames and default_worker_count stay inside it, which works because it is defined in the same file after them.

A test should pin down several things. A zero block_frames must come back as default_block_frames(block_align). A non-zero value must pass through unchanged. A zero worker_threads must resolve to the default count capped at files. An explicit worker_threads larger than files must be cut down to files, and one smaller must be kept. Exports should produce the same output as before.